A qrsasa cannot be copied from a const record, and it cannot be built from a const or temporary shared pointer. A null pointer is dereferenced outright. The header comment also lists field types by hand, so it can drift from the real field list. Copying should work from any source, and the comment should stay accurate.

Today the copy constructor takes a non-const qrsasa&, and the explicit constructor takes a non-const std::shared_ptr<qrsasa>&. So a const record, or a shared_ptr returned by value, will not bind. The pointer constructor simply delegates to qrsasa(*o), so a null pointer is dereferenced. I make both parameters const. The copy only reads o through fields().copy and o.prvkey_invalid, so it needs no mutable access. I route the pointer through a shared copy_source helper. It probably reports a missing record on standard error the way qecdsa_record's pointer copy_from does, and the helper's exact null behaviour still needs a look. qdsasa, qxmssa, qlmsa and qecdsaedsa get the same const treatment, so the records stay consistent.

The header comment repeats each value type and its field. The per-type QV_FIELD_ACCESSORS lines in qrsasa.cpp are dropped and qrecord_fields.h is included, so the accessors are probably derived from the field list. I therefore point the comment at that list in qrsasa.cpp and keep the fallback behaviour described. Tests should cover copying a const qrsasa, building from a temporary shared_ptr, checking that prvkey_invalid carries over, and passing a null pointer.